Transparent text, and text outlined with a path and then stroked and filled, does not always leave the pixels beneath it alone. When the same text is drawn a second time onto different pixels, places where the text puts no ink can come out as they looked the first time rather than as they look now. In the game this can leave stale colour on the screen, for example round the rounded buttons after the back colour changes. Every drawing should show only its ink plus whatever currently lies beneath it.

The symptom points at the text path keeping something from an earlier drawing, probably a layer holding what it drew, and reusing it whole on a later call. If that layer also holds the pixels around the glyphs, then drawing the same string again over a different background pastes the old background back. The check that has to hold is twofold. Drawing the same text twice in identical conditions must give identical pixels, which is the reason for keeping the layer at all. Drawing it on changed pixels must leave every uninked pixel as it is now. Where exactly the layer is made and reused, and how it tells ink from background, still needs a look before I touch it.

I need to cover plain DrawText with SetBkMode TRANSPARENT, and also the path case: BeginPath, DrawText, EndPath, then StrokeAndFillPath with a 2-pixel blue pen and a black brush. Outlined letters use a different route, and both routes have to respect what lies beneath. The helper draws "HIT" in a 29-pixel Arial, centred in a 120 by 40 rect. It draws once on a fresh canvas, again on a second fresh canvas, and then on a canvas with red filled into every odd column. The two fresh results must match exactly. Any pixel that is white in the first result counts as background, and on the striped canvas each such pixel must still hold its stripe colour. The kept count must equal 120 × 40 minus the inked count, and inked must be above 100 so the test cannot pass on an empty drawing.

The game-level checks belong with this. After each step and after a back-colour change, the game tests expect ScreenDifferences on the main window to be zero. That covers the same fault at full-screen scale.